The restart scan in find_restarts is a hot loop. It walks the input one byte at a time, and for every byte it also does a dependent load of the token id for the current state. That makes the per-byte cost higher than it has to be when searching large inputs for restart points. I want this scan to be faster, with exactly the same output: the same ends, the same rules and the same count. It must behave the same for early termination on a dead state and for the want limit.

Today the loop takes a byte, looks up column[*p][s] to get the next state t, and returns right away on 0. Otherwise it records the byte's offset in ends[n], writes token[s] into rules[n], and bumps n only when t >= copies. So every byte pays for two table lookups: the transition and the token. The token load does not affect control flow, yet it sits in the inner loop. The loop also does one byte per iteration, with a bounds check each time.

My plan is to store the raw state s in rules[] during the scan and do the token translation in a single pass over the n entries at the end. I also plan to unroll the loop to two bytes per turn, with a trailing single-byte step for an odd remainder. Writing rules[n] unconditionally before deciding whether n advances is the same trick as before. An unadvanced slot just gets overwritten, so the deferred mapping only touches committed entries. Storing the state as uint32_t is fine because the states come out of uint16_t columns.

Early exit has to move from "return n" to a jump to the translation pass. Otherwise rules would be left holding raw states. The chunk bound still caps the number of bytes at want - n, so the unrolled pair never writes past want, and p + 1 < chunk keeps the second byte inside the chunk. A test should compare the results against a byte-at-a-time reference for odd and even lengths, a dead state hit on the first and on the second byte of a pair, and want reached mid-input.